On local disks the scan still asks for each entry's status with its own system call, one after another, even after it has decided the folder is served quickly. Large folders on fast storage therefore cost one round trip per file. Where the system allows it, entries of a fast folder should have their status fetched together. Slow shares, the timing probe and the other walk must keep reading one entry at a time. The results must match exactly what the one-by-one read reports, including for links, dangling links and unreadable entries.

Today FolderListing::read handles one entry at a time. If the listing did not give the entry's type, it does an fstatat without following links, returns Folder for a directory, and follows a link with a second fstatat. Otherwise it does a single following fstatat. After that it decides what the entry is: anything not regular is Other, links get their extra handling, and regular files get their status through Reader::statusOf. Errors go through a local lambda that records errno and maps "no such entry" to Other instead of Unreadable. ReadStatuses in the scan simply loops over read, so every part of a folder costs one syscall per entry, waited for in turn.

I want a range read that submits all the stats together through StatMany from the status ring. Entries whose listing type is DT_UNKNOWN cannot join the batch, because they first need a non-following stat to tell a folder or a link apart. So readRange gathers names and indices only for entries with a known type and sends those together. It then walks the whole range in order. A batched entry is settled from its answer. Everything else goes through read as before. If there are only one or two names, or StatMany reports that it could not do the work, every entry falls back to read. That keeps systems without the ring correct.

So that the batched path and the single path cannot drift apart, I move the post-stat logic out of read into a private settle, and turn the error lambda into a free failedWith that both paths call. A batched error is mapped the same way a failed fstatat is. The link flag comes from the entry type being DT_LNK, just as in read. The scratch vectors are thread_local so that walkers do not allocate on every part. readRange writes into EntryStatus, so that struct has to move from the scan header into the platform header, with the scan keeping a using declaration. The header also needs sys/stat.h for struct stat in settle's signature.

The callers decide when batching is allowed. ReadStatuses gains a together flag. The probe in openAndList stays one by one, because its timing is what decides whether a folder is slow, and batching would distort that measurement. Reading records the slow verdict, and readPart batches only when the folder is not slow. That way a slow share never sees more outstanding requests than there are walkers. readFolder, used by the other walk, passes false and keeps its present behaviour.

A test should pin down that batched reads and one-by-one reads agree. The random trees should therefore include links to files, links to folders, dangling links, and links to owner-only files where the link itself is owned by another user, since that case depends on settle's link handling. Dangling links must come out as Other, not Unreadable. Links to folders must also be Other. The existing comparison against the nested scan, which reads entries singly, should then catch any difference between the two paths.